Each flight sub-step looks up the monitor under the ball several times, once for every floor, ceiling or wall it checks. On systems where a monitor lookup is slow, such as under Wine, this makes the ball's animation expensive. It should read the monitor once per sub-step.

Right now floorY, workAreaRight, ceilingY and leftWallX each call monitor(), and monitor() calls desktop.monitorAt at the ball's centre. flightStep uses these helpers again and again inside each sub-step, for gravity, the floor, ceiling and wall tests, the bounce clamps and the rest band. So one sub-step makes many lookups, and each takes over 0.1 ms under Wine. Within a sub-step the position only changes at the end, when the ball moves. That means one reading is enough. I plan to replace monitor() with a bounds() helper that reads the monitor once and returns floor, right, ceiling and left together. flightStep will take those values once at the top of each sub-step. The four old accessors stay and go through bounds(), so other callers keep working. I don't want to cache the bounds across sub-steps or whole steps, because a drag can move the ball onto another monitor.

To test this, the fake desktop needs to count its monitorAt calls. The test should set the ball still in mid-air so nothing collides, step it by 50 ms, and expect exactly three lookups, one for each of its three sub-steps. A collision returns early and would lower that count, which is why the setup must keep the ball clear of every wall.